The card record form currently drops unsaved edits without warning when the operator closes it, whether by typing in fields or by changing a card picture. It should ask first, and answering "no" should keep the form open with the input intact.

Two smaller problems also need fixing. Reopening a closed form should start afresh, as a new card again if that is how it was opened, rather than showing what the old form held. Deleting a card that another workstation has already deleted should tell the operator so, instead of passing silently.

Right now `closeEvent` on `CardRecordWindow` ends the fingerprint session and discards a never-saved new card. It then clears `m_isNew` and `m_dirty` and closes. It never considers whether the operator typed anything. The base popup window is gaining a `hasUnsavedInput()` hook and `mayLeave()`, which asks once and returns false on "否". Editors that override the hook get the question for free, including on Esc. The goods and employee editors do this with an `InputSnapshot` of their widgets. I'll do the same here: add an `m_shownInput` member, and re-take the snapshot whenever the form shows a stored or freshly activated card. That happens at the end of `showCurrent()`, and in `FormShow()` after a blank card is set to `InUse` and shown. Any difference then means real edits, not the form's own loading. Pictures aren't widgets the snapshot sees, so `hasUnsavedInput()` also checks whether any `m_pictureChanged` flag is set. The whole check applies only while `isEditing()`.

In `closeEvent`, `mayLeave()` must come first. If the operator refuses, I ignore the event and return before `endFingerprint()` or any state reset, so nothing is torn down. When the close goes ahead, I also set `m_shown` back to false. The show path probably keys its first-time setup off that flag, so the next open rebuilds the form instead of redisplaying the stale card.

For deletion, `deleteCardRecord` now returns `Gone` when the row no longer exists. In `btnDelClick` I'll show `kCardChangedElsewhere` for that status and then fall through to the normal removal, so the form behaves as after a delete. The list window gets the same split.

Tests should cover these cases:
- Editing a field and closing asks, and "no" keeps the edits.
- An untouched form closes silently.
- A picture change alone triggers the question.
- A reopened form starts fresh.
- A card deleted elsewhere produces the message and leaves the form's rows.